The command-line tool knows only two ways to remove comments: the window's line rules and an exact C/C++ mode chosen with `--syntax c`. Users who clean JSON, CSS or SCSS files have no exact option, so comment-like text inside strings or `url(//...)` can be damaged. When a directory mixes languages, users cannot let each file pick its own rules. The tool also says nothing when a file ends inside an unclosed comment. The wanted outcome has three parts. Exact removal should cover these languages as well. `--syntax auto` should choose the syntax from each file's extension and clearly refuse extensions it does not know. The tool should warn about constructs left open while still succeeding.

Today the streaming layer has one exact path, `RemoveCSyntaxStreamed`. It wraps a `CSyntaxRemoval` in a small `CSyntaxParts` adapter. That adapter uses `CodePageMattersForCSyntax` to hold back any part whose lexing could change with a Shift-JIS lead byte until `--encoding auto` has chosen. Options carry `Syntax::C` or `Syntax::Lines`. The program test builds its expected output through `kezurin::cli::CSyntaxRemoved` from a test-side C reference header. Nothing reports a comment or string that is still open when the input ends.

I want a general exact syntax in place of the single C case. Each syntax should come with a factory that makes a `syntax::Removal`. That removal should satisfy the same part-removal concept that `StreamThrough` now states as `syntax::PartRemoval`, so the stream code can drive any syntax the same way. It should also report `LeftOpen()`, which `RemoveSyntaxStreamed` returns. I considered adding one adapter per language like `CSyntaxParts`, but that would copy the same code again for every language. A common interface keeps the encoding-choice rules in one place. Options then hold the syntax name as a string ("lines", "c", "auto", ...). `SyntaxFor` resolves that name per input, and it does so before the input is opened, so an auto failure is reported as a file error and the run moves on to the next input.

For auto, the extension is whatever follows the last dot of the base name. A leading-dot name has no extension. Matching must ignore case, because the test uses `c.SCSS`. Named files and recursive walks behave differently. With named inputs, an unknown extension is an error and the exit status is 1. During `-r`, `d.txt` is simply skipped and the status stays 0. `--syntax auto` with no inputs, or with `-` among them, is a usage error, because standard input has no extension. When a `--syntax css` walk is given a directory, it should probably keep only the matching files, and the expected output suggests it does.

The warning is written to stderr as "program: name:line: warning: what not closed by the end of the input". The exit status stays 0, and the output still contains what was removed up to that point.

In this test file, I switch the large-text comparison to a generic `syntax::Removed(MakeCRemoval, ...)` from a new `removed.hpp` test helper. I also add two tests. The first pins the per-file choice: a JSON string containing `//`, a CSS `url(//x)`, SCSS line comments, and the skip and the refusal message for an unknown extension. The second pins the open-block-comment warning on standard input at line 2, with status 0. The parse tests elsewhere cover the string-valued syntax option and the new usage errors.